The record editor and start-up disagree about which stored Typ and aktywny texts count. Start-up takes a regulator only when Typ is exactly "regulator", and polls it only when aktywny is exactly "Tak". The editor's combos match stored values without regard to letter case, so a row holding "TAK" or "Regulator" looks fine on screen but is not polled or not loaded. The editor should show the stored text as it is whenever start-up would not accept it.

Start-up currently compares the Typ and aktywny columns with the literals "regulator" and "Tak" by plain QString equality. That keeps case and blanks. The editor's pokazywany helper instead matches a stored value against the combo's item data with Qt::CaseInsensitive, so "TAK" is displayed as the list item "tak". The operator then cannot see why the regulator is not polled. The fix is one comparison with one set of texts, used by both sides. I'll put a JakPrzyStarcie function in the start-up unit, declared in its header next to inline constants kTypRegulatora and kAktywny. WczytajRegulatory uses it for both checks, and the editor's pokazywany calls it in place of its own compare.

I don't want to loosen start-up to ignore case instead. That would quietly start polling rows that were never polled before. Typed input should still map "tak" to the stored value "Tak" case-insensitively, so only the display direction changes. The combos in the editor's frames should build their items from the same constants so the texts cannot drift apart. A test should show that "TAK" and "Regulator" display as stored, while "Tak" and "regulator" show the list item. It should also confirm that start-up skips or does not poll the mismatched rows.